When a conversion fails and the output path has no file, the program still shows the note about a complete copy that an earlier, ended run left beside the output. That note says the output may be incomplete and should be checked. With no output file there, nothing was overwritten, so the note is wrong and confusing. It should appear after a failed run only if a file stood at the output. After a complete conversion it should still appear as it does today.

Today FuehreKonvertierungAus calls HinweisFruehereKopie with only the result and the output path. The helper returns the note whenever `fruehereKopie` is not empty. It never asks whether anything stood at the output, so a failed run into an empty path still gets the note about a possibly incomplete file. The caller already knows this. A file at the output leads to the "Existiert" question, either at the first check (Fund::Art::Datei) or inside the lambda that asks during conversion. So I keep a local `ausgabeDa`, set it in both places, and pass it to the helper. The helper drops the note when the art is not Fertig and no file stood there. I could have had the helper look at the file system again afterwards, but by then the run may itself have created or removed the file. The flag records what the user was actually asked about.

Edge cases: a complete conversion keeps its note whether or not a file existed. A user who answers No at the first check returns early, so the flag does not matter there. The header comment and the declaration change along with the signature, and any other callers probably need a look. The test needs a case where the input is invalid and the output file is missing. It should expect only the error message: no "Existiert" question and no note. The copy beside the output must stay unchanged.